Sealing a TIFF grows the file and moves strips further out. When the StripOffsets array is stored as SHORT, a strip that already sits near the top of the 16-bit range can end up at an offset that SHORT cannot hold. Nothing in the malformed-file tests covers this today. Such a file should be refused with a generic error and left byte-for-byte unchanged, not written with offsets that wrap or are cut off. The same layout with LONG offset arrays should still seal normally, so the refusal is limited to the case that cannot be represented.

The malformed-file test runs a table of cases. Each case names a file, the result expected from sealing, and the result expected from unsealing, and checks that the file is left unchanged. Growing is only exercised through _grownSealedBase, which writes a file and seals it with the codec. Its comment says it works on "the base fixture", although nothing ties it to one fixture, and I am about to call it with another. I will make the comment general.

The gap is a SHORT StripOffsets array whose values are close to 65535. Sealing shifts the strips, and a shifted offset has to fit back into a 16-bit field. I still need to look at how the codec writes the grown offsets. Probably it stores the new value into the SHORT slot without a range check. The codec side has to check this before it writes anything, so a refused file keeps its original bytes.

For the test I build a fixture with two SHORT strips through _fixture with MM byte order, set width to 7261 and rowsPerStrip to 3, and fill it with random pixels. I assert directly that the second SHORT in entry 5's value field, read at 8 + 22 + 2 + 12*5 + 10, is 65530. If the fixture generator's layout ever changes, the test then fails loudly instead of quietly testing nothing. The new case expects kVLTResultGenericError from sealing and kVLTResultWrongPassword from unsealing.

A refusal alone does not prove the codec refused for the right reason. So I also make a copy of the fixture with stripArrayType set to 4, meaning LONG arrays, and the same pixel data. That copy goes through _grownSealedBase, which should seal it without complaint. The only difference between the two files is the width of the offset field. If the LONG copy seals and the SHORT one is refused, the SHORT limit is what causes the refusal, not the strip sizes or the file length. The edge worth thinking about is an offset that lands exactly on 65535. That one still fits, so the check must reject only values above it. The fixed 65530 case is enough here, since growth takes the offset well past the limit.